The simulated capture cards should be one shared set of cards that several processes can use at once. Today each process keeps its own copy. The card's I2C bus is part of that state, but it holds heap-allocated containers, so it cannot live in memory that other processes map. Which bus addresses refuse to acknowledge must work as it does today.

The bus records refused addresses in a std::set of the even 8-bit address. Its nodes live on this process's heap. A copy placed in shared memory would hold pointers that mean nothing in another process. Every other member is a plain byte, so the set is the only part that is not plain data. A fixed array of 128 flags would work, but a 16-byte bitmap is enough because there are only 128 seven-bit addresses. The address shifted right by four picks the byte, and bits 1–3 pick the bit. Bit 0, the read flag, is dropped, so a NACK set through the read address also blocks the write address, as before. The header no longer needs <set>.

The source file has to change with it. reset() clears the array with memset instead of clear(), and answers() tests the bit instead of calling count(). The card state that embeds the bus then moves into the shared set. A test should check that nacking 0x71 makes 0x70 stop answering, that other addresses still answer, and that reset() answers them all again.